If the settings store is a FIFO, a link to /dev/zero, or a huge file, the window and the batch reader either hang or fill their memory. Such a store should be ignored: the defaults apply, and saving fails with a message instead of writing over the user's file.

Today ReadStoredText opens the store with a std::ifstream and reads it line by line. On a FIFO that blocks until a writer appears, and on a link to /dev/zero getline never finds a newline and keeps growing. clsSettings builds its QSettings in the constructor, and QSettings reads its file right there, so the window hits the same hang or memory growth. I want a single test shared by both: either the store does not exist, or stat (which follows links) finds a regular file no larger than a cap. A few megabytes is plenty, since the window writes a few hundred bytes and a long ignore list is a few kilobytes.

A check on the path alone can race, because the file may be swapped after the check. So in the reader I open with O_NONBLOCK, run fstat on the descriptor, and stop if the read goes past the cap. A stat error other than ENOENT also counts as unreadable. When clsSettings finds the store unreadable, it keeps store_ null, remembers the path, and falls back to the default ignore list. SaveSettings must then throw kCannotSaveSettings rather than dereference store_. The tests cover a FIFO, a link to /dev/zero, and an oversized file. For each, the read gives nothing, the defaults hold, saving throws, and the file is left as it was.